In decodeAndBuild, the step that decodes ahead to the next block containing '=' is hard to follow. It subtracts a block, adds it back to test for the end, then advances again inside the repairBlock call. I want it to read plainly, with identical output.

Right now the loop stores decodeQuiet's return value minus kBlock in at. It then checks at + kBlock against wholeEnd. Finally it passes at += kBlock to repairBlock. Both the test and the call really want the value decodeQuiet returned, but a reader has to undo the subtraction twice to see that. The compound assignment buried in a call argument is also easy to misread, or to break when someone edits it later.

I'll keep decodeQuiet's result in a local const next. Then at = next - kBlock records the last block passed over, the loop breaks when next equals wholeEnd, and otherwise repairBlock gets at = next. The values of at at each point should match the current code, assuming decodeQuiet never returns less than at + kBlock. I'd confirm that in decodeQuiet rather than assume it. Tests should show that output is unchanged in two cases: when the decode reaches wholeEnd and the loop exits, and when it stops early and the block at next is repaired before the length check.